A name made only of capitals is sometimes judged to contain lower case. A caseless script with a capital extension, such as a Japanese name ending in ".TXT", comes out as having lower case. Only letters that upper-casing would change should count, so "entirely in capitals" is decided correctly. The check should also be usable outside the one file that owns it today.

Today `hasLowerCase` is a private helper in an anonymous namespace. It walks the UTF-8 by hand. ASCII bytes are tested against 'a'..'z'. Each non-ASCII sequence is sliced out and passed to `lowerText`, and the character counts as lower case when lowering leaves it unchanged. That rule is deliberately generous, but it makes every caseless character count as lower, CJK included. A name like 日本.TXT is then never treated as all capitals. It also costs one `lowerText` conversion per non-ASCII character. The natural question is "does upper-casing change this code point?", so I move the function next to `lowerText` in the text module and declare it in the header. Digits and caseless scripts then count neither way.

The new version adds an ASCII fast path using `isAscii`. Otherwise it converts the whole string once with `toUtf16` and steps through the code points with `U16_NEXT`, returning true when `u_toupper(c) != c`. That avoids slicing UTF-8 and calling `lowerText` in a loop. Bytes that are not valid UTF-8 depend on how `toUtf16` maps them, so a test should pin the CP1252 cases "CAF\xC9" and "caf\xE9". The test should also cover README.TXT and Readme.txt, 1999, ÉCOLE and école, ΟΔΟΣ, and the CJK name with .TXT versus .txt. The former caller should now pick up the header declaration, which I still need to confirm.